When two clients work on the same server books, a push from one wipes and rewrites every value kept with the books, so a setting another client changed meanwhile is lost. Reconciliations and imports recorded in a working copy are also not sent, and a reconciliation made elsewhere does not count as the books having moved on. A push should send only the values this client changed, carry its bank work, and notice reconciliations made by others.

Today `ServerHome` remembers only `base_`, the server's `lastSeq()` when the working copy was fetched. `movedOn()` compares that one number, and `push()` hands it to `pushWorkingCopy`, which deletes every row in folio_values for the books and rewrites them all through `copyJournalRows`. So another client's value change is silently undone. A new reconciliation elsewhere does not move `last_seq`, so it is not seen either. The fix is to remember where the books stood in full: the last entry, the latest reconciliation, and the kept values as the working copy had them when fetched. A single struct, `ServerMark`, goes in and comes back out of `pushWorkingCopy`. With it the push can diff old against new values, writing only keys that were added or changed and deleting only keys that were dropped, and it can send bank rows past the known reconciliation. Diffing on the server against its current rows would not work, because we could not tell our edits apart from theirs.

In `fetchCopy` I read `lastReconciliation()` next to `lastSeq()` before copying. The retry loop must treat a change in either one as a torn read. Once a copy is settled, I read the kept values from the working journal through `JournalReader`. `movedOn()` checks both numbers, and `push()` stores all three fields from the returned mark. Tests should pin down three things: a value changed by another client survives our push, a key we delete is removed, and a reconciliation made elsewhere makes `movedOn()` true.